In the FileProperties struct, the trailing comments on the link, size, owner/group, permissions and modified fields are padded to a wider column than the longest declaration needs. Tidy them so they line up at the minimal shared column and match the formatter's output.

In FileProperties, the trailing comments on the block from linkTarget through modified sit several spaces further out than needed. The longest declaration in that run is "std::int64_t modified = 0;", and the formatter aligns consecutive trailing comments one space past the longest line. The extra padding makes that block look hand-aligned and differs from what the formatter would produce, so running it would probably churn these lines later. I am pulling each comment back so all six start one space after "modified = 0;", and I am leaving the comment text unchanged.

This is whitespace only. The field types, default values and order stay as they are, so layout and behaviour are unaffected and no test applies. The lines below, accessed, changed and created, already follow their own alignment and stay untouched. Other parts of the file may have the same drift, but I am only reformatting this block here.